The date-moving helpers in the deskcal namespace (NextMonth, PreviousMonth, WithMonth, WithYear) and a handful of small free helpers the dialog and panel use (TodaysDate, FromGbk, ApplyCompactStyle, ProgramIcon) are named in PascalCase. Helpers such as moved_to and platform::now_local already use lower-case underscore names. This mix makes it hard to tell a free helper from a class member at a glance. These helpers should follow the lower-case underscore style, with their behaviour exactly as it is today and every caller and test still building and passing.

Today the header declares NextMonth, PreviousMonth, WithMonth and WithYear in PascalCase. Its comment says a day the target month lacks becomes that month's last day, and a move past 1901-01 or 2050-12 leaves the date unchanged. The implementation reduces all four to the anonymous-namespace helper moved_to, which is already snake_case. Right beside them sit platform::now_local and moved_to, while the public helpers use a different style. The dialog's TodaysDate, FromGbk, ApplyCompactStyle and ProgramIcon are in the same position: they are free functions, yet they look like CalendarDialog or CalendarPanel members such as GoToNextMonth or ShowDate.

The fix is a rename, not a behaviour change. I could add snake_case wrappers and leave the old names in place, but then there are two spellings of every helper and nothing forces callers to move. A clean rename lets the compiler point out every call site.

The scope is this batch only. SetDate, ClampedYearText, LunarMonthText, TodayText, TrayTipText and the other text builders keep their current names for now. I avoid widening the rename in one go. Whether those should follow later still needs a look. Member functions of the wx classes stay PascalCase, matching wxWidgets' own methods.

Beyond the header and the implementation, callers need updating. CalendarPanel::OnMonthChosen and OnYearText call WithMonth and WithYear. CalendarDialog's GoToNextMonth, GoToPreviousMonth, GoToToday and TrayTip call the month helpers and TodaysDate. The dialog constructor passes &TodaysDate to SetTodaySource, so that function-pointer reference must change too, not just direct calls. FromGbk appears in many places in both the panel and the dialog, including button captions, the about menu entry and PaintInfo. Its declaration, and those of ApplyCompactStyle and ProgramIcon, live elsewhere and have to be renamed together. Any other file using them still needs checking.

In the test file, I rename the local ExpectDate helper to match the new style. I also rename the test suite names that mirror the functions, so a failing test still names the function it covers. The Date builder and the SetDate and ClampedYearText tests are unchanged.

The tests themselves are the guard that nothing moved. They already pin down the following:
- 31 January going to 28 February in 2023 and to 29 February in 2024, and a mid-month day carrying over unchanged.
- 31 December 2023 going to 31 January 2024, and 5 January 2023 going back to 5 December 2022.
- 31 May going back to 30 April.
- 2050-12-31 and 1901-01-01 staying put at the ends of the range.
- Choosing February from 31 March giving the 28th or 29th depending on the year.
- Moving 29 February 2024 to 2023 or 2050 giving the 28th.
- Asking for year 1899 leaving 29 February 2024 unchanged.

If all of these still pass under the new names, the rename has kept behaviour.